The ending's fly-in and ring scenes have gaps in their test coverage. Two behaviours are untested. The first is that a flash's fade amount drops by 1 a frame after it appears. The second is that the companion object's models, 507 or 508, are placed at the ring's anchor plus their fixed offset, even when the frame before left W_OBJECT_COMPOUND pointing somewhere else. Both need tests so that a regression in either scene shows up.

The flash test already checks that on the flash's first visible frame, W_FADE_AMOUNT is 255 and the red is event record 7's colour. Nothing pins what happens next. I want one more assertion at first + 2, that the amount is 254, showing the flash fades by one a frame. Checking only that single frame keeps the test tied to a one-step decrement without guessing the full fade length. The ring scene likewise has no test that the companion object is drawn at the anchor. I think the risk is state left over from the previous frame, because W_OBJECT_COMPOUND could still point at a stale object. The frame code probably sets this pointer itself each frame, but that still needs a look.

I'll write a new EndingRing test. It enters phase 4 at counters 2775 and 2775+300, deliberately points W_OBJECT_COMPOUND at W_CAMERA_X, and runs one frame. It then reads W_RING_ANCHOR's three longs after the frame and adds the offsets 258252, 102440 and 1165579. The anchor is stored camera-relative, so the expected entry is simply anchor plus offset. The test searches the list for an entry of model 507 or 508 at exactly that point and expects one hit, not at least one. That catches both a missing draw and a duplicate. Taking two counters guards against the placement only being right at the scene's start.